When a grid with a row filter (rsfilter) shows an expression column such as Amount * 2, that column loses its number type. It stops being totalled in the footer and its cells are not formatted as numbers. Filtered expression columns should behave like unfiltered ones.

SQLite types an expression column from its values, not from a declared type. When a filter is applied, the grid probably runs a describe-style query to learn the column types, and that query returns no rows. So Doubled comes back untyped, and it loses both the numeric cell class and its footer total. Plain columns like Id and Amount keep their declared types, which is why only expressions break. The fix I want is to let the actual result rows decide the type when the describe query gives none. I do not want to force a type guess from the expression text. I still need to check where the type gets fixed in the filtered path.

The test filters Orders with "Id > 1" and selects Amount * 2 AS Doubled. It turns on column totals and checks two things. The footer row has to read "Total" spanning two columns, an empty footer cell, and 100 under Doubled. A cell of class "number" containing 40 has to appear. This pins both the footer sum and the per-cell number formatting for a filtered expression.